The source files are laid out unevenly. Some long expressions break before a binary operator, others after. Some initializer lists are packed into aligned columns, others are one entry per line. Some calls wrap their arguments under the open parenthesis, others break right after the equals sign. Empty constructor bodies take two lines in places. Because of this, every edit brings stray layout noise into review, and nobody can tell which style is correct.

I want the project's code, including the ballistics helpers, the checking harness and the tests, to follow one consistent formatting style. Behaviour must not change at all.

In this file the ballistics helpers already compute the right values. The only problem is layout. In `minimumAngleRange`, the conditional that sets `span` from `sightAngle` is wrapped with its second branch aligned under the first. The `apogee` expression in `muzzleVelocityFor` breaks the line before the `+`. In `computeMuzzleVelocity`, the report's initializer and the call to `muzzleVelocityFor` wrap under the open brace or parenthesis. The other files show the same mix: packed columns of pairs in `nonFiniteField`, a two-line empty constructor body in `HangWatch`, and test rows written on one line each.

I could fix these places by hand. That would drift again with the next edit, though, so I am settling on a single formatter configuration and running it over the whole tree. The style it produces breaks after binary operators. It prefers to break right after `=` and then place the whole right-hand side on one continuation line when that fits. When some braced lists are too long it puts one entry per line, and it collapses empty bodies to `{}`. In the tests it also splits chains of `<<` string literals onto separate lines. That looks odd in the `newRow` data, but I accept it rather than add local exceptions. Every edit stays whitespace-only. I still need to check that the formatter keeps each comment, such as the ones about rounding halves to even and the apogee formula, attached to the line it describes, and that it does not reorder any includes.

Since nothing semantic changes, no new test is needed. The existing suite has to pass unchanged. That includes the CompAngle load test with its gravity strings and maxima, and the copy test that lists the boxes and labels. That run confirms the reflow altered no literals and dropped no rows. A diff that ignores whitespace should come out empty, and that is the most direct check that only layout moved.